The schedule screen model uses its own hand-rolled scheme to guard asynchronous timetable loads: a generation counter, a guarded pointer to itself, and a staleness check repeated after every await. It also builds its own "client went away" error. This duplicates logic that other screen models probably need too, and it is easy to get wrong, for example by checking staleness before checking that the model still exists. The model should use a shared way to tell whether a load is still wanted and a shared "client gone" error. Observable behaviour must not change.

Today `reloadWeek` bumps `m_generation` and passes the new value to `loadTimetable`, which forwards it to `fetchAndShow`. Both coroutines make a `QPointer<ScheduleScreenModel> self`. After each `co_await`, `fetchAndShow` first checks `self` and then calls a `stale` lambda that compares `self->m_generation` with the captured generation. That lambda dereferences `self`, so it is only correct because every call comes after a null check. Reordering those checks by mistake would crash. `loadTimetable` emits `loadFinished(shown)` whenever `self` is still valid, even when the load has been overtaken. Separately, a file-local `clientGone()` builds `ApiError::transport(QNetworkReply::OperationCanceledError, "Operation canceled")`. It is used in `readStoredValue` and twice in `fetchWeek` when the `QPointer<OrvelApi>` has gone null between awaits.

Both pieces are generic. "Is the owner alive, and is this still the newest load" is not specific to schedules, and neither is "the API client vanished mid-call". I'd rather have one small ticket object that answers both questions than copy the generation-and-pointer pair into every model. So `reloadWeek` will call `m_loads.start(this)`, and the coroutines will take a `LoadTicket` by value and ask `ticket.alive()` and `ticket.current()`. The ticket presumably holds its own guarded pointer and generation snapshot. I'll check how it does that, because `current()` must not touch a destroyed owner. If it does, it carries the same hazard the lambda has now. Likewise the error becomes `ApiError::clientGone()`, and this file drops its `QNetworkReply` include.

I considered keeping the generation counter and only extracting the lambda into a member function. That still leaves every caller creating and passing a `QPointer`, and it still depends on check order. A value-type ticket bundles the snapshot with the liveness guard, so a coroutine frame can hold it safely across suspensions.

The order of the checks stays the same. After each await, `fetchAndShow` checks liveness first and returns false quietly if the screen is gone. Next it logs and returns false on an error result, even when the load is stale, as it does now. Only after that does it check `current()` before writing any state. `loadTimetable` keeps emitting `loadFinished` only when the owner is alive, and it still does so for an overtaken load, because that is the present behaviour. The `api()` null check at the top is unchanged. The `client` null checks inside `fetchWeek` and `readStoredValue` stay too, and only the error they return comes from the shared place.

Other files change with this. The header needs the new coroutine signatures and a `m_loads` member in place of `m_generation`. `ApiError` needs `clientGone()`, which should produce the same transport error code and text so that logged descriptions stay identical. Any other model using the old pattern could move over later, but that is separate work.

Tests should pin down four things. A second `reloadWeek` issued while the first is still pending must stop the first from calling `setWeekState` or `showWeek` after its awaits. Destroying the model while a fetch is pending must neither crash nor emit `loadFinished`. A completed current load must emit `loadFinished(true)`, and a failed one `loadFinished(false)`. Clearing the API client mid-load must surface an error whose description matches the old "Operation canceled" transport error.